The table-layout code in the markup drawer has inconsistent whitespace. Trailing comments use varying numbers of spaces before the `//`, there is a `> >` in a nested template, and some lines run too long. The code should match the project's automatic formatter so that future diffs show only real changes.

This file carries small formatting drift. The closing comment of the anonymous namespace has one space before `//`, and `nPos = 1` in MeasureTableGrid has several spaces before its comment. The sibling table code shows the same pattern: `nPos = 1` in LayoutTable and `nPos = 3` in LayoutRow. It also has a `std::tuple<int, int, int> >` with a spaced closing bracket, and two over-long statements in LayoutRow, the colLeft assignment and the rcCell.SetRect call. The style to match is two spaces before a trailing comment, no space between closing template brackets, and long calls wrapped with a continuation indent.

This is whitespace only, so there is no behaviour to change and nothing new to test. The existing table measurement and layout tests should still pass unchanged. I should take care that no tokens move, especially within the wrapped SetRect arguments.